In the uninstall list, moving the mouse off a row onto that row's hover picture, which sits above the list, drops the hovered row. Clicking the picture then shows nothing, or the wrong row's information. The row should stay current while the cursor is over its picture, so the click works.

HotRowChanged always stores the row it receives in Current_ProgrammeTree_HoverInfoData and hoverRowTop_. When it gets a null row it goes into its no-row path, which probably hides or clears the hover picture. The list reports "no row" as soon as the cursor leaves it, and that includes the moment the cursor moves onto infoIcon_, because the picture is a separate window lying over the list. So the hover state is cleared just before the user clicks the picture.

I will leave the list's hover tracking as it is. Instead I will add an early return in HotRowChanged: when d is null, infoIcon_ is visible and has a handle, and GetCursorPos falls inside the icon's GetWindowRect, the existing row and hoverRowTop_ stay as they are. When the cursor leaves for anywhere else, the normal clearing still happens. A test should hover a row, move onto its picture and click it, and check that the right row's information appears. It should also check that leaving the list somewhere other than the picture still clears the hover state.